The extractor's list and export subcommands always take every file and walk every subfolder beneath the chosen folder. Users need a way to narrow this from the command line, choosing which files are listed or exported and which folders are walked, so large trees can be handled in part.

Today SubcommandOptions carries the service settings, parallelism, sort order, quiet and recursive flags, but nothing that limits what the walk yields. The walker appends every non-folder row to the result files and, when the scope lists folders, follows every folder row it has not already seen. There is no per-file or per-folder decision point. I want one filter value, parsed once alongside the other subcommand values, stored in SubcommandOptions, and copied into the WalkScope. Then the walker can ask it whether to keep a file (by path and byte size) and whether to walk a folder (by path and depth). A dedicated readFilter step keeps the parsing out of readSubcommandValues and fails through the existing fail path. I prefer one ExportFilter type to loose fields because the scope already gets copied into the walk.

The walker has to change too. A file that is dropped is counted in filesFilteredOut, not filesFound. An excluded or too-deep folder is neither added as a folder row nor queued for listing. ScopeOfListing should set fields by name so the new member takes its default. Tests should pin down size and path rules, the depth limit (a child folder is at parent depth plus one), that the counts add up, and that an empty filter keeps everything.